The support reactions "without" and "with" the truss's own mass are worked out twice, once for the written report and once for the force list on screen. The two could drift apart. Both outputs should come from one rule so they always agree.

Today `writeReactionsAndMass` and `ForceListLines` each decide which reactions are "without" and "with" the mass. When the own weight was put into the solved loads (`ownWeight.Added`), the solved `Ra`/`Rb` are the "with" rows and the user-load reactions are the "without" rows. Otherwise the solved reactions are "without", and "with" adds `mass / 2` to each support. The report passes that sum through `checkedValue`; the list adds it plainly. That is already a small divergence, and I have to settle which form the shared rule takes. Keeping two copies invites more such splits.

I will declare one function next to `reactionsOfUserLoads` that returns both pairs in a small struct. It takes the result, the mass, the added flag and the user-load reactions. Callers pass the user-load reactions in because the report has them cached in `context.UserLoadReactions`, while the list computes them with `reactionsOfUserLoads`. Both callers then destructure `without`/`with`. A test should cover both branches: with the flag set, "with" equals the solved reactions and "without" equals the user loads. With it clear, "without" equals the solved reactions and "with" adds half the mass to each.